Number keys whose value is written as a real, such as "80.000000" or "1.5", are now rejected, so the reader falls back to its default. The viewer and saved settings write numbers this way, so those settings get lost. A decimal fraction should count by its whole part again.

Today KXSUP_KeyNumber accepts blanks, an optional sign, decimal digits and trailing blanks, and nothing else. Any '.' after the digits is left over as trailing text, so the function returns false. The header comment even names "1.5" as no number. Values written as reals by the viewer and by saved settings, like "80.000000", therefore fall back to the reader's default. The fix is to skip one '.' followed by any run of digits right after the whole part, and then go on to the blank and end checks as before. I truncate rather than round, because that matches how the value counted before, so " -3.9 " gives -3. I keep exponents, hex and a second dot rejected, so "1e3", "1.5.2", "1.5x" and a bare "." stay false. "7." is accepted as 7.

The header comment needs rewording. The PNG test that expected "1.5" for Z_COMPRESSION to be rejected must now expect its whole part. The KXConfig table should pin down all of these cases, while the existing saturation and sign rows stay unchanged.